Two of the benchmarks each build their own throwaway home directory: a fresh temporary root under a parent path, a home with an Inbox, the application-support folder for the database, a process context pointed at that home and its Trash, and teardown that removes it all. The code is nearly identical in both, and only one of them honours a "keep" option. I want that setup and teardown to live in one shared place that both benchmarks use, with the same layout and cleanup as today, so that fixing or extending it later means touching one spot.

Today JournalBench and Bench each create the scratch area in their own constructor. They call mkdtemp on a pattern of the parent plus a per-benchmark prefix ("journal_bench.XXXXXX" and "run_bench.XXXXXX") and exit on failure after perror. They then derive home, Inbox and the database path under "Library/Application Support/Sweeply/Sweeply.data", create the directories, fill a Process with homeDirectory and userTrashPath, and install it through an optional ScopedProcess. Each destructor first resets the scope and then removes the root. Bench skips the removal when options.keep is set. JournalBench always removes. Both classes also carry the same four string members along with the context and the scope.

I plan to pull all of this into one small type in a shared header. It takes the parent directory and a name prefix, creates the same tree, and exposes home, inbox, database and context as plain members, plus a keep flag that defaults to off. Each benchmark then holds one by value. I prefer composition over a common base class because the two benchmarks share nothing else, and a member keeps destruction order easy to see. I will set keep after construction, as Bench does today with options.keep, rather than pass it to the constructor. JournalBench has no such option, so it can leave keep alone, and the constructor stays the same for both callers.

Order of initialisation and destruction needs care. In JournalBench the constructor body calls writeDatabase, which needs inbox and database, so the scratch member has to be fully built first. It comes before the body no matter where it is declared, but I will still declare it first. In Bench I will declare it after size_ and keep the initialiser list in that order. The type's destructor must drop the ScopedProcess before removing the root, the same order as now, so that the process context is no longer pointing at a home that is about to vanish. When keep is set it should still reset the scope and only skip the removal. That matches what Bench does now.

The type owns a scoped process override and a directory on disk, so copying it would lead to a double removal. I will probably make it non-copyable. The failure path should stay the same: perror("mkdtemp") and exit(1). userTrashPath looks like an optional (both benches dereference it), so callers will keep writing *scratch_.context.userTrashPath.

Every use of inbox_, home_, database_ and context_ in both files turns into a scratch_ field. That covers the journal's original, destination and trashinfo path lists, prepare's removal of home/.local and its open of the inbox, and Bench's measure, writeDatabase, measureFloor and countEntries call. There may be more uses further down in Bench, and I will check its remaining methods. The new header has to be reachable from both bench sources, so the build setup for the benchmarks probably needs a look too.

To check the result, both benchmarks should run as before. Bench should still report the trashed count equal to (size + 9) / 10 and return 0. JournalBench should time its runs over the same paths. Afterwards the temporary root should be gone, unless Bench was run with keep, in which case it should remain with the same home, Inbox and database layout. It would also be worth confirming that the process context is restored once a bench object is destroyed.